The CLI can overwrite its own input. When `-o`, or a name derived from it, names the same file as a positional or input option, the run destroys the data it is reading. It also exits 0 when results never reach standard output, for example on a full disk or a closed pipe. Both failures should be refused or reported.

Today `main` builds the argument vector, dispatches to the command's `spec.run`, and returns whatever that returns. Nothing compares outputs against inputs before the command starts reading. Nothing checks whether buffered standard output was actually written. So a pipeline into a closed reader, or onto a full disk, reports success. I move the body into a `run` function in the anonymous namespace. Just before `spec.run`, I call `cli::checkOutputsAreNotInputs`, which compares by device and inode rather than by path string, so symlinks and differing relative paths are caught. A non-empty result goes through `cli::fail`. Commands that write extra files besides `-o` need `derivedOutputs` filled in, and each command's registration probably still needs a look.

After `run` returns, `main` flushes both `std::cout` and C `stdout`, then checks the stream state, the `fflush` result and `ferror`, and overrides the status with a failure when any of them is bad. This is needed because a failure can show up only at flush time. It applies even when the command itself failed. Tests should pin down that an output hard-linked or symlinked to an input is refused before reading, and that writing to a full device, such as /dev/full, exits with failure.